When the editor starts with a library already open (the settings reopen the last run's libraries), the symbol chooser bar's tree decides whether to open the library nodes before the tree has its real size. As a result, the libraries do not follow the intended rule. That rule is that every library node opens when all its lines fit in the tree, and all stay closed when they do not. The rule should hold at start-up and as the tree's size changes, until the user opens or closes a library himself, so that the first view is predictable and useful.

Today RebuildTree decides expansion inline. It takes an item height of GetCharHeight plus 4, divides the tree's client height by it, and compares that with the shown symbols plus the group count, plus one if there are recent matches. When the total is below what fits, it fills and expands each library node. The check runs only once, during the rebuild. At start-up the bar is created before the main window is laid out, so the client height is probably zero or tiny, nothing fits, and the libraries stay closed even when a few names would fit easily.

I'll move the rule into ExpandWhenAllFits, so it can run again from a handler bound to wxEVT_SIZE on the tree. The function should also collapse expanded nodes when things no longer fit, because a resize can shrink the tree. I considered re-running it after layout in some later idle or show event instead. Tying it to the size event covers both start-up and later resizes in one place. The rule must not override the user, so I'll track a flag, m_userExpanded, which a collapsing event sets unless the rule or a rebuild caused it. m_applyingRule guards the rule's own Expand and Collapse calls. The flag is cleared on each rebuild, because new nodes should follow the rule again. The expanding path through OnExpanding probably needs the same treatment, and that still needs a look. ExpandWhenAllFits must return early when there is no root item.

The test restarts the editor headless with one library already open. The library has either 3 names or 120. Once the frame is shown and the tree has height, the first library node should be expanded only in the small case. Its line should read "parts (3): P0 P1 P2". The large case must stay collapsed. The test loops over both cases, resetting the editor and the open libraries between them.